Undoing a change of the number of decimals brings the quantity texts back but leaves the decimals setting at its new value. Later edits are then formatted with a different number of decimals than the rows around them. Undo and redo should move state that lives beside the cells, such as this setting or the evaluator's reference slots, in step with the cell changes of the same step.

The undo machinery in SheetModel records only three kinds of Op: cell writes (Set), inserted rows (Insert) and removed rows (Remove). Undo replays them backwards and redo forwards, with m_replaying set while they run. Anything kept outside the cells has no way into a step. So changeDecimals rewrites every quantity inside one ChangeScope, but XSW, numberFormat and the sheet's decimals stay wherever they were last set. The header comment names the evaluator's reference slots as another such state.

I'll add a fourth Op kind, Action, that holds an undo closure and a redo closure. It gets replayed in place among the cell ops, so the ordering against the surrounding writes holds. I'm choosing this over a dedicated "decimals" Op because a generic hook also serves the reference slots without making the model know about settings. recordAction does nothing outside a change scope and nothing while m_replaying is set, which matches the header comment and how replays avoid re-recording. The caller records before applying, and it captures the old value by copy but the sheet and settings by reference. Those objects have to outlive the undo stack, and that still needs a check. A test should change decimals, undo, check that XSW and the format are back to the old value, then redo and check the new value. It should also check that a recordAction call outside any scope leaves no undo step.